cmctl keeps its own hand-typed copies of the names for the CM enumerations: booleans, states, resource types, alarm severities, trace masks, module ids and so on. These lists drift from the public headers, and some names cmctl should know it doesn't, such as alarm types and event ids. Alarm and event output therefore shows bare numbers. A mistyped resource, resource type or field name gets a flat "unknown" error. cmctl should take every enumeration name from the public headers. It should name alarms and events where it can, and when a name is slightly misspelled it should suggest the closest valid name.

Today cmctl_names.h defines its own EnumName struct and a set of inline constexpr arrays such as kBoolNames, kResTypeNames, kSeverityNames, kCmModuleNames and kTraceMaskNames. Each one is typed out by hand, value by value. Nothing ties them to the enumerators in zqcmapi.h, so a new enumerator or a renamed one is silently missing or wrong in cmctl. The OLT manager's oltmgr_names.cpp has the same problem with its own long hand-kept lists. There are also no tables at all for alarm types or event ids, which is why alarm output can only print the numbers.

The project has a name table generated from the public headers, cm_names.h, with one cmnames::<enum>_names array per enumeration. I will make cmctl's EnumName an alias of cmnames::EnumName. Each kXxxNames becomes a std::span<const EnumName> over the matching generated array, and I keep the existing names so that NameOf, ValueOf and NamedValue callers don't change. I prefer spans to copying the arrays, because nothing is duplicated and the functions already take spans. While I am at it I add kAlarmTypeNames and kEventNames, so the alarm printer can attach an eventName to the text and JSON output. The resource list with each resource's request type stays in cmctl, because that pairing is cmctl's own knowledge and not part of the enumerations. oltmgr_names.cpp moves to the generated table in the same way.

A few mappings need care. The log level list must not offer NO_LOG as something a log can be set to, so I take the first eZQ_LL_CRITICAL + 1 entries of eZqLogLevel_names. That only works if the levels start at 0, run contiguously, and come first in the generated array in value order; I still need to check that against the generator. kProgressNames serves both database save and audit, but I point it at eZqCmDbSaveStatus_names. I must confirm that the audit status uses the same values and spellings. I also need to see how the generated names are spelled. The old tables used short forms like "MIN" or "SYSTEM", and if the generator keeps different text, the words users type at the command line change. If they do, the help text and any scripts need a look.

For the misspellings I declare DidYouMean in two forms, one over a list of string_views and one over an EnumName span, plus ResourceNames() so that resource names can be offered too. It returns "; did you mean NAME?" for the candidate with the smallest edit distance, comparing letters without regard to case, and only when that candidate is close enough to be a slip. Otherwise it returns an empty string, so callers can simply append the result. In the command code, an unknown resource strips the resource prefix before matching and falls back to pointing at cmctl list. Unknown resource types and mask fields get the hint appended as well; for a mask, only fields with a mask bit count as candidates.

Elsewhere I need to add the includes the alarm printing now uses, <algorithm> and <ctime>. I also need to enlarge the alarm text buffer, because event and alarm names make the lines longer, and make sure the build generates cm_names.h before both cmctl and the OLT manager compile.

Tests should check that every kXxxNames span has the size and value/name pairs of its header enumeration, and that ValueOf(NameOf(v)) round-trips. kLogLevelNames should end at CRITICAL and leave out NO_LOG. kTraceMaskNames should still hold bit values, not indices. For DidYouMean, tests should cover a one-letter slip (suggested), a case difference (suggested), text far from every candidate (empty), and an empty candidate list (empty). The unknown-resource message should be checked both with and without the prefix.